A modal dialog closes whenever the operator uses the title bar or the window manager's close shortcut, even when its form must stay on screen, as the screen lock must. The form needs a way to refuse such a close, so the dialog stays visible until it agrees.

Right now a title-bar close of a modal dialog ends it at once. The existing test pins down that this close ends the dialog with Cancel when no result was set, and that the form's view is dropped. The form itself has no say. Form::close is the form closing itself, so it should stay unconditional. I want a separate path for a close that comes from outside: the form checks an optional canClose callback, run through run() so a throwing callback is reported like other form code. It closes unless the callback returns false. The dialog's close event probably has to be routed to requestClose and ignored when refused; I still need to check that in the shell.

The test should refuse first, then allow. After the refused close, the dialog must still be visible and isClosing must be false, so no half-started close is left behind. After the second, allowed close, showModal must return Cancel, just as an unguarded title-bar close does.